When a file's slice checksums are known, repair currently reads the file twice. The first pass quietly gathers every find, then the checksums plan the result, and a second pass writes the copy. On large files this doubles the reading and delays any output. The wanted behaviour is a single pass in which each find is decided by the checksums and reported as the copy is written. Results must stay the same.

Today GuideBySlices runs CopyRecords with collecting_ set, so the checks stay silent and nothing is written. It fills pass.collected and pass.collectedTo, hands the whole list to GuidedPlanner::Plan, and stores the plan in Guide: the kept offsets, the ignored map, the slipped bytes and slicesVerified. A second pass then consults GuidedRefusal and the slipped-byte helpers. Because the whole input must be read before the plan exists, every byte is read twice. I want the scan to run ahead collecting finds as values while the planner decides them a slice at a time, and the copy to follow a slice or two behind, written from bytes still in the read window.

So Guide is rebuilt around state that persists through the pass. It owns a GuidedPlanner built from the input, its length and the expectation. It holds the finds in input order and, in the same order, the removals the pattern alone would make. It tracks `written`, how far the copy has reached, and a SliceProof that counts verifying slices as the copy is produced. It keeps `declined` for a removal the user turns down. Since Guide now constructs a SliceProof, this header includes verify/SliceProof.h. The collected and collectedTo fields leave Pass.

OpenInput must size the read window to hold at least three slices plus the planner's margin, so that no byte is read twice. Judge takes its count from proof->Finish() rather than slicesVerified. Tests should confirm that the guided output and verdicts match the two-pass results. They should also cover a declined removal, a file ending mid-slice, and a window smaller than a slice.